When a board prints its last words and then resets while the session is still gathering its message, those final bytes never reach the document or the autosave file. Whatever arrived before the device disappeared should be kept and saved, not silently dropped.

Right now, once a message starts, the port switches to gathering: it is read on a timer instead of at every arrival, so only the message's end matters. That timer saves wakeups, but it also leaves data sitting in the tty. When the device hangs up, the tty throws away anything nobody has read, so bytes that did arrive are lost. Trying to read once the loss is noticed is probably too late, because the hang-up has already discarded them. So I want to drop gathering altogether and read the port at every arrival. That means removing setGathering and drainInterval from MSComm, and the gathering variants in its tests. A parity mark cut at the end of a read has to stay with its message even when the rest never comes, which the MSComm tests cover separately.

The session test should write two pieces a little apart, with the receive timer set to 100 ms so the message is still open, then close the pty master. It should check that deviceLost fires once, and that both the document and the autosave file hold "HELLO-WORLD-PART2" followed by CRLF.